Today the source list shows only the photos directly in the chosen source folder. A user whose photos sit in dated subfolders (2024/June/…) has to pick each folder one at a time. The window needs an "Include subfolders" option that lists the whole source tree, showing each photo by its path relative to the source. SAVE and AUTO should then write each photo into the matching folder below the destination, as `lumivast --batch --recursive` already does. A destination that lies inside the source must not be listed again. Marks and the photo the window shows should survive toggling the option.

Right now ScanSourceFolder walks only ListedJpegNames(folder) and feeds each path to AddIfJpeg, which strips it to the bare file name for the list row. So a row's text is always a plain name, and everything that rebuilds a path does TntEdit1->text() plus the row text. That join stays correct if the row text becomes a path relative to the source, like "2024/June/a.jpg". Relative text is the least invasive form because existing path reconstruction keeps working. The alternative is storing full paths in item data and changing every reader, which touches far more code.

I need a SubfoldersChk checkbox in the form, and ScanSourceFolder must branch on it. With the box checked, the scan uses the tree lister ListedJpegTree, the same one the batch engine uses for --recursive. It passes the canonical destination path so that outputs saved inside the source are skipped. Because the tree gives relative paths, I split the item-creation part of AddIfJpeg into AddListItem(text). Toggling the box, or picking a new destination while in tree mode, must relist. Clearing the list would lose the user's marks and the current row, so ListAgain rescans, restores the checks for paths still listed, and reselects the row of the photo the window holds without reloading its picture. It should not run while a batch is active, since AUTO's rows are indexed.

Saving needs the subfolder of the current photo. ListedSubfolder(path) takes the part after the source up to the last slash. It returns empty when the box is off, when the source is empty, or when the path is not under the source. SAVE appends that subfolder to the destination, creates the missing folders first, and removes them again if the save throws. AUTO switches to a tree-aware RunBatchTree with the row names.

A second issue shows up with "Overwrite original file" in another format. The original is replaced by a file with a new extension beside it, so the row names a file that no longer exists. RenameRow moves the row to its new name's place, but only within its own folder's group. The tree order keeps each folder's photos together in NameOrderLess order, so I compare neighbours only while they share the folder prefix. The row keeps its mark and its selection. ShowSavedBeside wraps this and also updates the window's held path when that photo is the one shown. During AUTO, ShowRunSavedBeside must shift run.rows for every row between the old and new index and update run.paths[index]. Otherwise later progress updates would land on the wrong row.

Tests should cover several cases. A tree listing with a nested destination must exclude that destination. ListedSubfolder should return "" for top-level photos and "a/b/" for nested ones. A rename-in-place should land in the right slot without crossing folder boundaries. The run row remapping needs checking in both directions. Toggling the box should keep the marks on photos still listed.